The print preview can only zoom, find, save to PDF, print and close. A user cannot keep a prepared report and reopen it later without running it again, and cannot save it in any form other than PDF. When saving or printing fails, the error is not shown in the window. The print dialog offers no way to print only some pages, and the window has no help. The preview should open and save prepared-report (.lrp) files, let the user pick pages to print, show errors in a message box, and explain its own buttons and keys.

Today `PageView` holds a `const PreparedReport &` taken from `*m_report` when it is built, so the pages it paints are fixed for the window's lifetime. That is fine while the report never changes. Once the preview can open another file, though, reassigning `m_report` would leave the view holding a reference to an object that is no longer the window's report, or that may be gone. So I make `PageView` share ownership through `std::shared_ptr<const PreparedReport>` and give it `setReport`. That method swaps the pointer, clears the mark, relayouts for the new page count and size, and repaints. Every `m_report.` access in the view becomes `m_report->`.

For opening, `openPrepared` builds the new report from `readPreparedFile` before it touches any state. If reading throws a `ReportError`, the window keeps its present pages, as the header now promises. After a successful read it hands the pointer to the view and resets `m_foundPage` and `m_foundItem`, so a later find starts fresh in the new pages. It also clears the status label and refreshes the title through a small `showTitle` helper, which the constructor reuses. `openClicked` wraps this in a file dialog filtered to .lrp.

Saving now offers two filters, PDF and prepared report. I let the file name's ending decide, case-insensitively: .lrp means prepared and .pdf means PDF. A name with any other ending, or none, follows the chosen filter, and the matching extension is appended. So "x.LRP" under the PDF filter still saves as prepared, and "x" under the prepared filter becomes "x.lrp". `saveAsPrepared` mirrors `saveAsPdf` through `writePreparedFile`. The slots catch `ReportError` and show it in a warning box with object name "errorBox". Before, an exception from `writePdf` would have escaped a Qt slot.

Printing gets `setMinMax(1, pages)` on the dialog so it offers a page range. `chosenPages` in the rendering code reads `printRange` and `pageRanges` and throws when none of the asked pages exist, which the slot now catches and shows. I stop calling `printer.setPageLayout` before the dialog. The help text promises that pages always go out on the report's own paper size and orientation, so `printPages` has to apply the layout itself after the dialog, next to the CUPS orientation handling. I still need to check that it really does before I drop the line here.

Help is a plain information box with object name "helpBox", in Hungarian like the rest of the window. It describes each button, the Enter key in the find field, Esc, and scrolling. The toolbar order becomes zoom, open, save, print, find field, find, help, with status and close after them. The save button is renamed "Mentés" because it no longer means only PDF. The header comment and declarations change to match.

Tests should pin down several things. `openPrepared` replaces the pages, resets find so the first match is found again, and updates the title. A failing open, for example on a damaged file, throws and leaves the old pages and title in place. A save through `saveAsPrepared` followed by `openPrepared` should give back the same page count and text. The suffix rule needs cases for each ending and for a missing one under both filters. The print dialog's min and max should match the page count, and a range outside the report should lead to the error box rather than a silent nothing.